The snippet editor does not yet offer the key table users expect from a code editor. It should behave like this. Ctrl+Y deletes the caret's line. Ctrl+Z and Alt+Backspace undo, and Ctrl+Shift+Z and Alt+Shift+Backspace redo. Ctrl+Shift+digit sets a numbered bookmark on the caret's line, and Ctrl+digit jumps back to it. Ctrl+Shift+B moves the caret to the matching bracket. Enter keeps the current indentation and strips trailing spaces from the line it leaves. Without these, editing markup snippets is slow, and people coming from other editors keep reaching for keys that do nothing.

The snippet editor (the nvui::TSnipEditor reached through snip->Editor) holds XML-like fragments with CRLF line endings, and the fixture reads them back through Text() and sets them with EditWhole. I want these keystrokes handled in one place in the editor, as a key table. I don't want them scattered across separate shortcuts on the main window. The keys only mean something while the editor has focus, and routing them through the editor keeps the undo history consistent with typed edits. I still need to check how the editor processes keys today and whether its base component already binds some of these keys to something else. Ctrl+Y, for example, is often redo. That binding has to be replaced with line deletion.

The bookmark keys need care. On a US layout, Ctrl+Shift+3 arrives as the shifted symbol, Qt::Key_NumberSign, not as Key_3. So the table has to map the shifted digit symbols back to their digits when Shift is held, or a bookmark can never be set. Ctrl+3 without Shift arrives as the plain digit. Other layouts shift digits to different symbols, so the mapping is probably best done by layout-independent logic where possible. The US symbols are the minimum.

For bracket matching, "bracket" here includes angle brackets, because the content is markup. With the caret before the first "<" of "<a>", Ctrl+Shift+B should leave the caret just after the matching ">", at line 0, index 3, not on it. On Enter, the new line copies the leading whitespace of the current one. The trailing spaces on the line being left are removed, so "  <a>   " with the caret at the end becomes "  <a>" followed by a CRLF and two spaces. The inserted line break must respect the document's CRLF convention.

The test should drive everything with real key clicks on the focused editor. It should check the delete, undo and redo round trip in both key forms. It should set bookmark 3 via Ctrl+Shift+NumberSign, move away, and confirm that Ctrl+3 returns to line 2. It should also check the exact caret position after bracket matching and the exact text after Enter. It should restore the text with Ctrl+Z between steps so that each redo, bookmark and bracket check starts from the known three-line document.